Labels whose captions come from data at run time, such as the lot form's type, value and date captions, show with no keyboard shortcut. Users cannot jump to those fields by Alt+letter the way they can elsewhere. Each such label should get its own access key that clashes with no other control in its window. A literal '&' in the caption must still show as an '&'.

Today forms like Taddlotform call setText on the label with the data caption (family.typeLabel, prepDateLabel and so on). That gives no mnemonic, and an '&' in the data would be taken for one. Hard-coding a letter is not an option, because the caption varies by lot family. So I'll declare a helper, setCaptionWithKey, in the window helper header, next to fieldCaption. It escapes '&' and picks the first free letter, preferring one at the start of a word, else the first free digit. "Free" means no button, buddy label, group box, menu-bar action or tab of the window already uses that key. Controls on another stack or tab page don't count, since the two are never shown together. If nothing is free, the caption shows with no key.

The header needs a forward declaration of QLabel. checklot reads the label text for messages, so it probably should go through fieldCaption instead, so the '&' doesn't leak into the message. Labels measured without the '&' can clip their last letter, so fitToScreen widens them. A test should pin down several things: no clash with existing keys, the word-start preference, the digit fallback, the no-key case, and a literal '&' in the caption.